The file checksum command (-cf) reports success when the expected value only matches the file checksum's low byte. For example, 1200 is accepted against a file whose checksum is 0xFD00. A checksum check must compare all 16 bits and report error 0FL03 on any mismatch.

The existing FileChecksum cases show the current behaviour. An argument of 12FD00 is reported as Expected Checksum = 0xFD00 and passes, so the parsed value is already reduced to 16 bits for display. 1234 fails with 0FL03. What the table never exercises is an expected value that shares the low byte with 0xFD00 but differs in the high byte. I suspect the comparison goes through an 8-bit value or mask somewhere in the command's implementation, which I still need to find. That would make 0x1200 compare equal to 0xFD00.

The fix belongs in the comparison itself. It should compare the full 16-bit file checksum against the 16-bit expected value. Reducing the argument to 16 bits is a separate step and should stay as it is, so that 12FD00 still resolves to 0xFD00 and matches. I'll add a case with 1200 to the test table, expecting exit code 1. Its output should still print Expected Checksum = 0x1200, followed by the 0FL03 error.